Camera exchanges now let the event loop keep turning while they wait for the camera. If the user closes the main window during one, the save-changes question and the shutdown could land in the middle of that exchange. A close requested while the camera is busy should be put off until the exchange has finished, and then asked once.

Right now MainWindow::closeEvent goes straight to m_document->SaveModified() and accepts or ignores the event based on the answer. That was fine while an exchange blocked the UI thread completely. Now a wait hands turns to the event loop through QtHostUi::WhileWaiting and ExchangeGuard, so a close request can arrive in the middle of an exchange. A save prompt, or tearing down the window, at that point would run underneath code that is still talking to the camera. BusyScope::Active() tells me whether any exchange, or any run of them, is under way.

While that is true I ignore the event and register a single callback with ExchangeGuard::AfterExchange, which calls close() again once the exchange is over. I only ignore the event; I don't try to queue or replay it, because a fresh close() goes back through the same checks, including SaveModified and a second Active() test. A new member, m_closePending, keeps repeated close clicks from stacking up callbacks, and the callback clears it before calling close(). A test should check three things: exactly one deferred close happens after the busy depth drops to zero, repeated requests produce one prompt, and a close outside any exchange behaves exactly as before.